The test that loads the invoice component and the signing library into the same process reaches the signing library differently from how applications use it. It opens the library with dlopen, finds the `sign` and `FreeString` C exports with dlsym, and closes it with dlclose. Callers create the signing component by ProgID through COM, like the invoice component. Change the test so both components are registered and created by ProgID. Signing should then go through the COM interface, and unloading should happen through releasing the object and CoFreeUnusedLibraries. The claim that either component can go first then holds for the way they are really loaded.

Today the test registers only RUVEL14_LIBRARY and creates the invoice component with CLSIDFromProgID and CoCreateInstance. The signing library is handled by hand. It is opened with dlopen(VELDORAN_LIBRARY, RTLD_NOW | RTLD_LOCAL). A `sign` function taking a PropRecord and a `FreeString` are looked up with dlsym, and the library is released with dlclose. The `signs` lambda fills a PropRecord with raw char pointers for cFileNames, xmlNodePaths and hmacPassword and sets outputType to OT_DETACHED | OT_SHA256. It calls the export, frees the returned xml, and checks `r.error == 1`. So the test never touches the signing library's COM surface, and its unload order is decided by dlclose, not by the COM runtime. The shared-parser claim is only shown for a loading path that real callers do not use.

I want both components to come in by ProgID. First VELDORAN_LIBRARY has to be registered next to RUVEL14_LIBRARY with the same `reg("register", ...)` helper. `signs` then takes an IVeldoran pointer. It asks for a property object through CreatePropObject, sets the three strings as BSTRs made with SysAllocString, sets the output type, and frees the BSTRs straight after the puts. This assumes the put methods copy what they are given, which I should confirm in the component. Signing goes through `Sign`, which returns an IResult, and success means the call succeeded, the result is non-null, and get_error reports 1. The sanitizer disabler for GTK's types stays where it is, just before the signing call, since that first-call behaviour does not change.

The old `createRuvel` lambda only knew IRuvel14. Rather than write a second copy for IVeldoran, I turn it into one `create` that takes a ProgID, an IID and an out pointer. Its ASSERTs stay inside a void lambda, so a failure ends only that helper, not the test. That is why I add an explicit ASSERT_NE on `veldoran.p` next to the existing one for `ruvel.p`.

Unloading now has to follow COM rules. Releasing an object does not unload its library; CoFreeUnusedLibraries does. In the invoice-first branch, once ruvel is reset and CoFreeUnusedLibraries runs, the invoice library must be gone. I also want to assert that VELDORAN_LIBRARY is still loaded, because the same call could evict it if its DllCanUnloadNow were wrong. Then signing must still work before veldoran is reset. In the signing-first branch, resetting veldoran and calling CoFreeUnusedLibraries must unload VELDORAN_LIBRARY while RUVEL14_LIBRARY stays loaded. After that, KreirajLastnostiObjekt must still return S_OK, which proves the parser was not torn down under the invoice component.

The last unload moves out of the else branch. One CoFreeUnusedLibraries after both branches covers both orders, and the final checks that neither library is loaded apply to each iteration. In the first branch it is what unloads the signing library after its reset, so without it that check would fail.

The test should pin down that with both components loaded by ProgID, each order of release leaves the other component working and its library resident. It should also show that each library goes away exactly when CoFreeUnusedLibraries finds it unused. Both loop iterations, with the SCOPED_TRACE labels kept, must end with neither library loaded. I should also check that VELDORAN_PROGID, IID_IVeldoran and the IVeldoran, IProp and IResult declarations are reachable from this test's includes.